When a folder holds a file whose name is not valid UTF-8, the folder listing converts that name into a look-alike. Acting on the listed entry can then reach a different file, such as one whose name really contains the replacement character. Such names should be left out of the listing, and a test should cover this.

Today listFolder turns each directory entry's bytes into UTF-16 with fromUtf8. It then stats the entry using the raw bytes and reports the converted name. For a name like "bad" followed by the byte 0xff, the conversion probably produces the replacement character. That spelling is identical to a real file named "bad" plus the UTF-8 encoding of U+FFFD. So the caller sees two entries with the same name, and any open or delete through that name lands on the valid one. I check the round trip: if toUtf8 of the converted name does not reproduce d_name exactly, I skip the entry. This catches every lossy case without my needing to know how fromUtf8 handles each malformed byte. It is also simpler than inventing an escaping scheme that other calls would then have to understand.

The test creates both "bad\xff" and "bad\xef\xbf\xbd" in the folder that already holds three entries. The listing should then have four entries, not five. The genuine replacement-character name stays, and the invalid one is dropped.